The figure window accessors (get the installed window or a do-nothing fallback, query the installed one, swap in a new one) each carry a hand-written slot that repeats logic other platform services already share. I want figure to follow the common service-slot convention so install/fallback behaviour is consistent everywhere.

Right now the header only declares Window(), InstalledWindow() and SetWindow(), so their bodies live in some implementation file, probably with a static pointer and a static do-nothing FigureWindow for the fallback. That duplicates what the shared plat::ServiceSlot template is for, and any subtle difference (what Set returns, what Get hands back when nothing is installed) would make figure behave unlike the other services. I'll make all three inline forwarders to ServiceSlot<FigureWindow>'s Get, Installed and Set, and include ServiceSlot.h here. I'm not keeping the out-of-line definitions as thin wrappers, because that leaves two sources of truth.

The old definitions and their static state in the .cpp have to be deleted, or the inline versions will clash with them. ServiceSlot<FigureWindow> probably needs a null-object default, so I need to check that FigureWindow's do-nothing behaviour can be built the way the template expects. Tests should pin down three things. Window() with nothing installed returns a usable no-op. InstalledWindow() is null then. SetWindow returns the previous window, including null on first install and the installed one on reset.